Engine functions exposed to scripts read their arguments in an order that depends on the compiler, because the conversions happen inside the argument list of the native call. A script passing objects whose valueOf or toString has side effects can see them run in any order. In addPlayerScene, the parent is looked up before the other arguments are read, so a conversion that registers that parent does not count. Every binding should convert its arguments first to last, then act, and a throwing conversion should stop the later conversions and the call.

Right now bindings like jsSetClearColor, jsSetWindowScreenAreaAspectRatio, jsSetScreenDimensions, jsAddPlayerEffect and jsInterpolateLinear call duk_to_number, duk_to_int or duk_to_string directly inside the argument list of the engine call. C++ leaves the evaluation order of function arguments unspecified. Each conversion can run script code through valueOf or toString, so the order of those side effects depends on the compiler. jsAddPlayerScene is worse: it calls getTopLevelScene on the first argument before it converts the other four. A toString on a later argument that registers the parent scene therefore comes too late.

The fix is to give each conversion its own statement, in index order, store the results in named locals, and then call the engine function once. For jsAddPlayerScene that means reading all five strings first and doing the parent lookup inside the final call. The lookup then sees whatever the conversions registered. One alternative is to keep the calls inline and rely on the compiler's order, but that is the bug. Another is to convert everything up front with a helper that walks the stack. That adds indirection, and plain sequenced locals are clearer and match how each binding already reads. The camera bindings (setCameraPerspective, setCameraPosition, setCameraLookAt, setCameraUpVector) and addTwVariable probably have the same inline pattern and need the same treatment. I still need to check them.

One edge case is string lifetime. duk_to_string coerces the value in place on the value stack. The returned pointer should therefore stay valid until the binding returns, even after later conversions run script code. I want to confirm that nothing in those conversions replaces the earlier stack slots. Another edge case is a throwing conversion. Duktape errors unwind out of the binding, so with sequenced statements, a throw in argument 2 means arguments 3 and 4 are never converted and the engine call never happens. That is the behaviour I want to guarantee.

For tests, I'll add a script helper that wraps a value in an object whose valueOf and toString push a label onto a global order array. One test loops over every binding with its arity, passes traced arguments 0..n-1, and expects order to read "0,1,…". That pins down the order for each function, not just one.

A second test checks that converted values land in the right parameters. After setClearColor with traced 0.25, 0.5, 0.75 and 1, getClearColor must return those four in order, which needs the window header in the test file. The same test covers the parent lookup. It calls addPlayerScene('group', …) where the last argument's toString first registers top-level 'group' and then returns the end time. The test expects 'group' to exist with a first child named "child" whose start is 1 and end is 3.

A third test has the effect-name argument throw. The trace must read "name,effect,no effect", so start and end are never touched. getTopLevelScene("never") must be null and getSceneCount must be zero, which shows the call did not happen.